When the server looks for a game controller by name, it only sees the driver's name for each joystick, which is often a generic string rather than the product itself. A user who asks for their stick by the name Windows shows in the Game Controllers panel gets no match, and the name the server reports is unhelpful. Matching should work on the product name that the controller's maker registered, as the panel shows it, falling back to the driver's name when there is none. Long product names should not be cut short.

Today `FindJoystick` walks the joystick ids, keeps those that answer `joyGetPosEx` and `joyGetDevCapsA`, and tests `caps.szPname` against `wanted` with a local case-insensitive `Contains`. It copies that same `szPname` into `device->name`, a `MAXPNAMELEN` buffer, with a `memcpy` and a forced terminator. `szPname` is whatever the driver reports, which is frequently a generic driver string, so a user typing their controller's product name finds nothing, even though the Game Controllers panel shows that name.

The panel gets the product name from the registry, not from the caps. `JOYCAPS.szRegKey` names a key under `REGSTR_PATH_JOYCONFIG`; its `REGSTR_KEY_JOYCURR` subkey holds a value, named by formatting `REGSTR_VAL_JOYNOEMNAME` with `id + 1` (the numbering probably starts at one), whose text is the controller's type key, typically "VID_xxxx&PID_xxxx". Under `REGSTR_PATH_JOYOEM` that type key carries `REGSTR_VAL_JOYOEMNAME`, the OEM's product name. I'll follow the same chain. Newer systems keep these settings per user and older ones per machine, so each lookup tries `HKEY_CURRENT_USER` first and then `HKEY_LOCAL_MACHINE`. I'll expose the lookup as a function declared in the header so it can be exercised on its own.

Registry strings need care. `RegQueryValueExA` doesn't promise a terminator, so I'll ask for at most `capacity - 1` bytes, reject anything that isn't `REG_SZ`, and terminate at the returned size, clamped to the buffer. An empty string counts as not found, which lets the machine hive answer when the user hive has only a blank value. The type value is spliced into a second path, so a type containing a backslash is refused: it should be one key's name and nothing that reaches elsewhere in the registry. With a null or empty `regKey`, or a capacity below two, the function gives up at once, and it leaves `name` empty when it fails before reading the product name.

The choice between the OEM name and the driver's name, and the substring matching, belong in shared code. The HID path has its own copy of `Contains`, and it also differs here: this file's version returns `n == 0` after the loop, while the HID one returns early on an empty `wanted`. I'll move both to `DeviceNameMatches` and `JoystickName` in `controller_input.h`, so the two back ends agree on how a name is picked and matched. The HID side's `LogicalValue` moves out too, as `HidLogicalValue`. `<cctype>` goes from both files; this one now needs `<cstdio>` for `snprintf` and `<regstr.h>` for the path constants.

OEM names can be longer than `MAXPNAMELEN`, so `JoystickDevice::name` becomes a 128-byte buffer, and the lookup uses a local buffer of that same size, so whatever is chosen fits when `snprintf` copies it in. The existing preference for a controller with at least `kWantedAxes` axes is unchanged; it just compares devices whose chosen names matched. Anything else that reads `device->name` or assumes its old size probably needs a look.

Tests should pin down that the lookup returns false and leaves an empty `name` for a null or empty `regKey` and for capacities of zero and one. With the shared helpers, they should check that an empty `wanted` matches anything, that matching ignores case, and that the OEM name wins over the driver's when it is present and the driver's is used when it is empty. Where the registry can be set up, a test should also check that an over-long value is rejected, and that a type containing a backslash is rejected.